Flashes at given temperature with the lower root asked for fail on some cold mixtures even though a fluid state of the given enthalpy exists. Two examples: r32 + r134a 50/50 at 150 K, taking the enthalpy of its liquid at 10 kPa, fails with error 248 instead of giving the liquid back. Methane + carbon dioxide 98/2 at 165 K, taking the enthalpy of its liquid at 3 MPa, ends on a root that is not a stable state. In both cases the flash should return the liquid, since it is the only fluid state with that enthalpy.

The general temperature flash works along an isotherm. Without a dew point, `supercritical` runs the single-phase search from dlow·R·T. It returns on any ierr > 0, or when the root is not the thinner one and the single phase is stable, and otherwise goes along the isotherm. Error 248 means the search landed on a root that is not stable, in the two-phase or solid region. For methane + CO2 98/2 at 165 K the dew iteration fails, the gas below 2 MPa holds frozen CO2, and the search settles at 5.5 mol/L. Before giving up there, I want to look for the stable states along the isotherm from that pressure: first `on_isotherm` with kr, then `on_own_states`. If neither finds one, I restore the kept ierr, herr and q, so the caller still sees the original 248 and not some later error.

The second case is in the path that ends with `along_isotherm(pdew, bv - b)`. For r32 + r134a at 150 K, the liquid's enthalpy equals that of a split with vapour fraction about 2e-5, just below the bubble point at 0.185 kPa. In that split r134a would freeze out. So when that search fails, the lower root is asked for (kr != kHigherRoot), a dense root exists, and the states just below the bubble are frozen, I clear the error and take `stable_single(dext, dpmax)`. I decide "frozen" by asking the (T, p) flash itself, through `mix::tp_flash_refuses_frozen` at (1 − 1e-3)·pbub. That way one rule says where a component freezes out, and I do not need a second criterion in this file. That needs the frozen.h include. The check requires pbub > 0. I keep the higher-root case as it was, because a gas there is a different question.

The risk is covering real failures. Both fallbacks only fire after an existing error. The first one restores that error when nothing stable turns up. The second one only fires when the flash confirms freezing.

Tests should pin down two things. First, the 'H' row for methane|co2 0.98 at 165 K, 3000 kPa. Second, a round trip for r32|r134a at 150 K, 10 kPa and benzene|pentane at about 208.33 K, 10 kPa: ierr 0, q −998, density within 1e-8, and pressure within 1e-5 only, because dh = v(1 − Tα)dP makes pressure from a liquid's enthalpy loose.